Every series call made by a built-in currently builds a fresh description node, even when an equal series was already built earlier in the same run. Built-ins that hold an evaluator for the whole run should be able to share equal descriptions across calls. Other built-ins should keep working as they do today.

Right now the Builtins interface only exposes `resolve` by name and `values_of` for a series over the host's bars. It offers nothing through which a series-producing call can reach a shared evaluator. So every call builds its own nodes, and equal series descriptions are never unified within a run. I want an optional hook on Builtins that returns a pointer to a run-long `evaluate::Evaluator`. I am making it a virtual with a default that returns null rather than a pure virtual. That way the simple name-list Builtins used for tests and embedding, and any other implementors, need no change and keep building fresh nodes. A forward declaration of `Evaluator` inside a nested `evaluate` namespace is enough here and avoids pulling in its header.

The call sites that construct series nodes still need a look. They must consult `series_memo()` and fall back to fresh construction when it is null. The implementor that owns an evaluator for the run has to override the hook. A test should pin two things. With a memo, two calls producing equal series yield the same shared description. Without one, the behaviour stays as before.